The raw-data filter reads a request header block by copying it into an HttpMessage only to check strictness, body framing and a few values. The filter should read the block where the host presents it. Framing and strictness checks must behave exactly as before.

Today HttpMessage owns the body-framing rule in GetBodyLength. A Transfer-Encoding makes the framing Invalid, and so does a Content-Length that is not all digits, is longer than 19 digits, or repeats with a different value. HttpMessage also owns the strict-line-end scan in HeaderBlockIsStrict. Both work on copied SecureString values or on headers_, so ReadRequestHeaderBlock builds a whole HttpMessage just to ask these questions. I mean to move the BodyLength struct, GetBodyLength and the strictness scan onto HttpHeaderBlock, which works on string_views over the block. HttpMessage keeps BodyLength as an alias, so its callers and the Kind names still compile, and its methods become thin delegations. I am not copying the rules into the filter, because two copies could drift, and then two readers would disagree on framing.

The filter then reads the block in place. It takes FirstToken, Value("Content-Type") and GetBodyLength directly, and IsFormUrlEncoded takes an HttpHeaderBlock. AllDigits and the LeadingDecimal using-declaration leave the message file. Tests should pin the framing cases: absent, a single length, duplicate equal lengths, duplicate differing lengths, non-digit, 20 digits, and Transfer-Encoding. They should also pin bare CR, bare LF, folded lines and NUL in the strictness check, plus IsWholeMessage on a complete and on a short message.